Searches only match words exactly as they are written. Someone searching "running" does not find documents that say "runs", and the same problem affects every language we index. Each indexed folder should be searched in its own language, so that different forms of a word find each other. Quoted words and prefixes should still match the text literally. Snippets have a second problem: only the first few hits get one, and it is not cut where the searched words appear closest together. Every hit should show that passage, and the client should be told which words in it matched so it can highlight them.

Today the SQLite store creates its fts table with the plain unicode61 tokenizer, which folds diacritics but does not stem. A search turns the query into an FTS5 string through FtsExpression. Each of the first kSnippetHits results gets a snippet from Snippet(body, query), and every other hit shows only the stored summary. Nothing records which language an index is written in, so the store has no basis for treating "runs" and "running" as the same word.

I want real stemming in each folder's language while keeping exact matching for quotes and prefixes. FTS5 lets me register a tokenizer, so Open will call RegisterWordTokenizer on every connection. That tokenizer wraps unicode61 with diacritics removed and adds a Snowball stemmer for each language the folders use. For each word it emits the word as written, plus its stem where that differs as a colocated token carrying a mark, so a stem can never collide with a literal word. Quoted strings and prefixes get an exact mark, and the FTS expressions in the protocol tests will change to reflect it: "annual plan" becomes "=annual plan". I considered a separate fts table per language, but that would split ranking and the single rowid join into docs. One table whose tokenizer is told which language the current document uses is simpler.

The tokenizer callback has no way to see which row it is working on. So the scan sets the language around each write with a DocumentLanguage guard, taking the number from a map of index name to position in m_languages. Remove needs the same care: deleting from a content-bearing FTS5 table tokenizes the stored text again, and a different language would produce different stems and leave stale entries behind. For that reason Remove first looks up the document's index with m_indexOf, and it must do so before the docs row is deleted. An index missing from the map falls back to language 0.

A database built under a different set of words has to be rebuilt. The user_version check alone cannot tell that a folder's language changed. I will store a "words" value in a meta table, made from the tokenizer spec plus each non-default folder's name and language, and drop docs and fts when either the schema version or that value differs. I create meta before reading it, because an older database will not have it yet. The fts creation now builds its tokenize clause from TokenizerSpec and writes kSchemaVersion, where before it wrote a literal 3.

For excerpts, I will parse the query once and build the FTS string from the parsed root. Then, for every hit and not just the first few, BestExcerpt finds the closest grouping of matched words in the body using the same languages and returns both the text and the matched words. If the excerpt comes back empty, for example because the words appear only in the title, the summary stays. Document gains a matches list, so AnswerBytes must count those strings, or the result cache will undercount its size.

Tests should check the new FTS expressions, and that a stemmed form finds the document while a quoted form does not. They should show that changing a folder's language rebuilds the index, and that removing a document leaves no tokens behind. They should also confirm that snippets and matches appear on hits beyond the old limit. The PostgreSQL store needs matching text-search configurations so that both backends answer alike.